The foundation process-facts code computes an installation identifier by hashing the machine id. That forces it to depend on the ZIP/cryptography code just to get an MD5. Only startup uses this identifier. It should live with startup, so foundation no longer needs that dependency.

Today this file defines InstallationId(). It reads /etc/machine-id, or /var/lib/dbus/machine-id if the first is absent, and returns the MD5 hex of the first non-empty id. If neither file yields an id, it returns an empty string. The MD5 comes from Md5Hex in foundation/zip_memory.h, which pulls the OpenSSL digest into the ZIP library. That is why this file includes fstream, span and zip_memory.h.

Since Md5Hex is moving out to appkit/md5.h and the ZIP code is becoming its own library, I am moving InstallationId into the appkit startup code, where it becomes file-local. It keeps the same paths and the same empty fallback. I could have kept it here and linked the new md5 library, but that would drag appkit into foundation. I am also dropping the declaration from the process-facts header. The now-unused includes go, and I still need to check for other callers. A test should pin down the hashing and the empty result.